The stringing table for a section computes stresses and sags but never says when the wire, strung in the section's governing state, exceeds its permissible stress in a design mode. The full calculation over a span range already flags these over-limit modes. The section should flag them too, and the flags should match what the full calculation gives at a span equal to the section's reduced span. That way the user sees the same warning in both views.

CalcStringing now fills the stress and sag tables from the governing initial state at the reduced span lr, and that is all. The over-limit marks exist only in the results code. OverLimitsOf walks the modes up to LastLimitedMode and picks the limit itself, using σmax, or the lower of σmax and σavg in mode 8. Those constants are private to that file. I am moving LastLimitedMode, AverageTemperatureMode and a ModeStressLimit helper into the governing header. That lets stringing and results share one rule, rather than copying the mode-8 min into a second place where the two could drift apart.

For each limited mode from 1 to LastLimitedMode, I solve the change-of-state equation from init (sigma0, gamma0, t0) to the mode's temperature and load at lr. If the stress exceeds the limit plus StressLimitTolerance, I push {mode, lr, sigma, limit}. A test should compare, for one-span sections at each range span, the marks against ResultsOf for the same span. It should also cover the case of state 2 going over in mode 3 with limit 13, and check that the shipped example gives none.